The navaid, intersection and airport loaders each carry their own copy of one rule: the user file is read before the main file, a user entry silently replaces the main file's copy of it, a repeat within one file counts as a bad line, and a full table posts its limit message and stops loading. The three copies have drifted. The airport loader decides "user versus main" from file positions instead of each file's user flag. I want all three tables to follow one shared rule, so the behaviour cannot diverge again and later fixes land in one place.

Today each of LoadNavaids, LoadIntersections and LoadAirports builds its own FlatIndex keyed by HashBytes of the ident. Each looks up an earlier matching entry, decides whether a repeat is a bad line, checks the table limit, and then appends. The navaid and intersection loaders track user_last, the highest index that came from a user file, and skip the bad-line count only when the earlier entry is at or below user_last and the current file is not a user file. The airport loader does it differently. It counts the line as bad unless f == 1 and the earlier entry's AirportFileRefs entry has file == 0. That hard-codes which file index is the user file instead of reading kAptFiles[f].user. It also leans on AirportFileRefs staying index-aligned with AirportTable.

The problem is duplication, not a single wrong branch. If someone reorders kAptFiles, the airport rule quietly breaks while the other two keep working. Each loader also repeats the limit check, the PostFull call, the counter increment and the index insert, so any change to the policy has to be made three times.

I plan to pull the shared part into one small helper object. It holds a reference to the table and its count, the limit and its limit name, the FlatIndex sized per table (16384, 300000, 65536, as now), and its own user_last. Its Add takes the ident, whether the current file is a user file, the BadLineReport, an out flag for "full", and a caller-supplied predicate that says whether an existing record is the same entry. The predicate matters because the tables match differently. Navaids match on ident, kind and SamePlace. Intersections match on ident and SamePlace. Airports match on ident only. Add returns the new slot or nullptr, and the caller returns !full, which keeps the old convention: true to keep reading, false to stop. I prefer this to a plain function over the table because user_last and the index have to live across callbacks, and a helper that filled in the fields itself would not fit airports, which move a whole record in.

The order of operations needs care. The duplicate check comes before the limit check, exactly as now, so a repeat near a full table still counts as a repeat rather than posting the limit message. The counter is incremented and the index updated inside Add, before the caller fills the slot. That is fine because nothing reads the slot in between. Airports still push their AirportFileRefs entry after a successful Add, so that vector stays aligned with the table. The user_last rule assumes user files are read before main files. If the airport load begins at a later file through start_file, user_last simply stays 0 and every repeat counts as bad, which is probably right, but I should check what start_file is used for.

For airports, moving from file positions to the user flag should give the same result as long as kAptFiles lists the user file where the old code expected it. I need to confirm that in the file table. The intersection kind default of "I" when the line does not have exactly four tokens carries over unchanged.

Tests should cover, for each table: a user entry plus the same entry in the main file leaves one record and no bad-line count; a repeat inside the user file counts once; a repeat inside the main file counts once; and filling the table posts the right limit text ("Navs", "Ints", "Apts") and stops the load. For airports, the test should also check that AirportFileRefs lines up with AirportTable after duplicates are skipped.